On JACK, sending a preset or a global setting to the keyboard can report success even though the keyboard never got it. The bytes only go into a queue that the server empties on its next cycle. If the server stalls or goes away, the data stays queued, yet the send still returns kOk. A send should succeed only once everything has actually left for the MIDI system. Otherwise it should fail with the "ports unavailable" result, so users and callers are not told a dump arrived when it did not.

Today `LMidiManager::SendToKeyboard` opens the render port and returns whatever `SendSysEx` returns. That result only says the port accepted each piece. On JACK, accepting means writing into a slot that the server drains on a later cycle. The JACK client already knows how to wait for that drain, but only inside `Release`, when a port is closed. A send through a port that stays open never waits, so a stalled or vanished server goes unnoticed.

I want the send path itself to ask for that wait, once, after the last piece. Waiting after every piece would cost a server cycle per piece for no benefit. Closing the port to get the wait is also the wrong tool, since ports are meant to stay open between sends. So I'll split the wait out of `Release` in the JACK client, which input slots still pass at once. Then I'll expose it through the device, the render port and a new `LMidiCommInterface` method, with `LMidiComm` and the test fake implementing it. In `SendToKeyboard`, a failed `SendSysEx` keeps its own error and skips the wait. A failed wait maps to `kPortsUnavailable`, the same result used when the ports cannot be had.

The test should cover presets to RAM and to a slot, and a global setting with and without the firmware check ahead of it. For each, the fake keeps only the last piece stuck. The test then pins four things: the send fails with `kPortsUnavailable`, every piece was still handed over, the last wait was asked only after all of them had gone, and the same send succeeds again once the stall clears.